App API handlers that run their work inside a database transaction still make blocking calls. Beginning the transaction and running the body both stall the thread until the database replies. The rest of the handlers are moving to asynchronous database access, so these handlers need to yield while they wait instead of blocking. The deadlock-retry guarantees must stay as they are: at most five runs, a fresh start each time, and exactly-once coin movements.

Today inTransaction opens the transaction with a synchronous db.Begin and calls body(*tx) directly, expecting an http::Response back. It loops while the transaction reports Aborted and the run count is below kRuns, which is 5. Each pass leaves scope, so Tx's destructor rolls back anything that was not committed. Once the handlers and their helpers become coroutines that co_await QueryAsync and similar calls, body itself yields a Task<http::Response>. A synchronous wrapper cannot await that, so the wrapper has to become a coroutine too. It will co_await BeginAsync and co_await body(*tx), and every return becomes a co_return.

The subtle part is lifetime. Callers usually pass a temporary lambda. If I kept Body&& as a forwarding reference, the coroutine frame would hold a reference to a temporary that dies at the end of the full-expression that makes the call. So I take body by value, which keeps it in the frame for every run. Captures by reference still need to outlive the awaited call, and the caller's locals do as long as the caller awaits immediately. I'll say both things in the comment. The retry semantics and beginFailure stay as they are.

Every caller of inTransaction has to become a coroutine and pass lambdas that return Tasks, and I still need to go through those callers. Tests should check two things. A deadlock-aborted run is retried and returns the later result. After the fifth run, the aborted response is returned as is.